Each interface check before talking to an ECU costs more than it should. Every query opens a socket, runs an ioctl and closes it, and every check asks two questions even when the interface is simply up. execute_routine also repeats this logic inline. Checking an up interface should cost one query. The existing "not available" and "not UP" error texts should stay as they are, and all callers should share the same check.

Today interface_usable sits in an anonymous namespace. It first calls transport_interface_availibility and then transport_interface_status, so a healthy interface costs two queries. In the transport layer, query_interface opens and closes a fresh socket for each query. Because execute_routine can't see the helper, it copies the two-step check with the same messages. My plan is to reverse the order in the helper. If the status query returns 1, the interface is up, which means it exists, so I return true after one ioctl. Only when that fails do I ask about availability, so I can choose between "%s is not available" and "%s is not UP". I'll move the helper out of the anonymous namespace, declare it in the header, and have execute_routine call it.

On the transport side, each thread keeps one thread_local datagram socket, opened at its first query and closed when the thread exits. A socket is tied to the network namespace it was created in, so I'll note that in a comment. The test should confirm that a thread holds exactly one extra descriptor across repeated queries, including queries for a missing interface, and that a link change shows up right away. It should also confirm the descriptor count goes back to where it was once the thread has been joined.